The worker-simulation tests still use bare literals and loose names that hide what they check. A finished radio exchange is asserted as the raw number 40000, so a reader has to know that this value means "radio done". The eight-byte office unit ID is called kOfficeId, which looks like it could be a numeric or serial identifier rather than a byte sequence. The assertions and fixtures should refer to the project's named status value and should name the ID bytes clearly. This should match the other simulator and readings tests, so everything reads the same way.

Right now this worker-sim test file checks `CombinedStatus()` against the literal 40000 in three places: CurrentReadings, RadioDownload, and ShortFrameKindCarriesLongRepliesWhole. It also has a file-local `const Bytes kOfficeId = {1, 2, 3, 4, 5, 6, 7, 8}`, which the `Address` helper copies into `cmd.id`. The numbers are correct, but they don't explain themselves. The readings-request sim test already compares `status_` against 40000 in the same way. The simulator test has its own `kOfficeId`, and the shared fixture names its group ID `kGroupId`. So the naming is spread across files, and any cleanup should happen in all of them together.

I'll replace each 40000 with the named `kStatusRadioDone` constant. That way, if the meaning of the status encoding ever changes, the tests follow the definition and don't sit on a stale number. I'll rename the local ID to `kOfficeIdBytes`, which is what the other simulator test file and the fixture's `kGroupIdBytes` will use. I'm not adding a new local constant for the status in this file. A copy kept here could drift away from the production value, and that is the very problem I'm trying to remove. I still need to confirm which header declares `kStatusRadioDone` and that this file pulls it in, directly or through something it already includes. The simulator test is gaining an explicit `common/modelcode.h` include, so I should check whether that header holds the status as well.

Behaviour should not change at all. The ID bytes stay 1 through 8, relay stays `Bytes{0}`, channel stays 1, and progress is still expected to be 18. The tests should therefore pass exactly as before. If they fail, the named constant is not equal to 40000, and that is worth finding out. The rename touches only the declaration and `Address`, so I'll search the file to make sure no other use of `kOfficeId` is left behind.